The MPEG-4 elementary-stream parser looks for frame start codes by pushing every input byte through its 32-bit sync word and testing it. That is slow on large blocks. Start codes are sparse in real video, so most of this work is wasted. The parser should find frame boundaries faster while producing exactly the same frames for any way the input is split into blocks. This covers every mode, including AVI audio chunks tagged "01wb", near-codes, and codes that straddle block boundaries.

Today `input` loops over every byte, calls `shiftSync`, and checks `isFrameStart(sync_)`. Every frame code begins with 00 00 01, or with the "01wb" tag in mode 2. So only positions right after such a prefix can complete a code. I keep the byte-wise shift for the first three bytes, because a code there may begin in the previous block's bytes that the sync word holds. From the fourth byte on, I ask the start-code scanner for the next prefix end, with `kStartPrefix` plus `kAviAudioPrefix` in mode 2. I read the big-endian word ending one byte later straight into `sync_` and jump `i` there. If no prefix is found I stop.

This relies on codes of this set never overlapping. Because of that, the word read at a prefix equals what the byte-wise pass would hold there. Skipped bytes in between cannot have formed a code.

After the loop, `sync_` no longer reflects the block's tail, and the next block depends on it. I rebuild it when `len > 3`. If the last code ended within the final four bytes, I reshift from just after it, since the byte-wise pass cleared `sync_` there. Otherwise I reshift the last four bytes.

The test should feed random streams dense in codes, 00 00 00 01 near-codes, stray prefixes and "01wb" tags, in all three modes. It should compare three feeds: three-byte blocks (which stay effectively byte-wise), the whole stream at once, and random sizes. Kinds and payloads must match.